When several of the wall-calculation source files are compiled together in a single translation unit, the build fails. The reason is that some of them each define a private helper under the same plain name, such as a drawing-colour lookup, a current-result-set lookup or a "has the run failed" check. The resultant-forces code is one of them, since it has its own `drawingColour` and `currentSet`. These names should no longer clash, so a combined build compiles cleanly. The drawn colours, the result-set selection and the computed resultants must not change at all.

In this file, the unnamed namespace holds small helpers. `drawingColour(k)` reads `ProgramControl.drawingColours.colour[k]`, and `currentSet()` clamps `ResultSets.currentSet` into 1..`kResultSetCount`. `computeResultantForces` uses both: colour 3 for the outline run up to the first foundation point, colour 9 for the force arrows, and `cs` to pick the earth-pressure set. `computeBaseResultant` uses colour 7 for the base arrow and `cs` to choose the `RunResults.set` entry it fills. Internal linkage keeps these helpers apart across normal separate compilation. Once files are merged into one translation unit, though, every unnamed namespace becomes the same one. The identical definitions of `drawingColour` in the run-drawing, groundwater and resultants files then turn into redefinitions, and generic names like `failed()` collide in the same way.

I want the smallest fix that keeps the helpers private. I give each clashing helper a name that carries its file's topic, so here it becomes `resultantsDrawingColour` and `resultantsCurrentSet`. I could move a single shared colour lookup into a common header instead. That would touch more code, though, and the helpers are not all identical. The settlement `failed()` tests `programState == kStateError`, while the bearing and slope versions test `programState > 0`, so merging them would silently change meaning. Wrapping each file in its own named namespace is another option, but it would make the call sites noisier than a simple rename.

Only names that actually collide need to change. `drawing()`, `runCount()` and `runIndex()` stay as they are, although I should check that no other merged file defines them as well. The same renaming has to happen in the run-drawing, groundwater, settlement, bearing-variant and slope-phase files, and every call site must follow, or the unrenamed callers will fail to compile. The slope-phase file also drops its local `W` alias and adds a circle-work include. I still need to confirm where `W` comes from there after that.

There is no change in behaviour to test, because the colour indices 3, 9 and 7 and the clamp bounds stay the same. The check that matters is that the combined build compiles. After that, an ordinary regression run should give unchanged resultant positions and forces (`baseResultantX`/`Y`, `loadResultantH`/`V`) and the same drawing colours.